The main window, the article dialog and the data module expose their controls, menus, actions and datasets to the tests as public members. The tests reach in through names like w->cgBook, dialog->dbeTitle and w->acEditNewPaper. Because of this, those forms cannot keep their internals private: any attempt to tidy them breaks every test that touches a widget. The tests should find the parts they drive by their object names, scoped to the window or dialog under test. They should still check exactly the same behaviour, and a missing part should fail clearly rather than crash.

In this test of the application entry, the window returned by OpenMainWindow is used as a bag of public fields. The Shift+F10 check pairs w->tvLeft, w->cgBook and w->dmPaperDetail with w->pmLeft, w->pmPaperTitle and w->pmDetailEdit. It waits on w->cgBook's model and checks that action M1 on w->pmLeft is enabled. The SIGTERM test queues a lambda that types into dialog->dbeTitle and dialog->dbeMemo, then fires w->acEditNewPaper->Execute(). All of that compiles only while those members stay public. The sibling tests show the same coupling, including w->dmFolianta->adsBook reaching two levels deep.

I want the tests to stop depending on the C++ layout of the forms. Every one of these objects already has an object name matching its old member name, so a typed lookup by name under a given parent covers every case. I'll put a small shared helper in its own header. Each test file then includes it and writes Find<TDBGrid>(w.get(), "cgBook") and Find<TDBEdit>(dialog, "dbeTitle").

The obvious alternative is a set of public getters on each form. That would keep the tests tied to the forms' interfaces and would need a getter for every control a test happens to poke. The dialog-editing test is a different case: it builds its own data module without a window around it. There I'll switch from m_dm->adsBook to an accessor, m_dm->Books(), because that dataset is real data-module API rather than a widget.

The lookup has to search QObject children, not just widgets. The other tests look up TDBGridModel "cgBookDBTableView1", TGroupTreeModel "tvLeftNodes" and TADODataSet "adsBook" from the window, so models and datasets must be reachable too. The dataset case probably depends on the data module being parented under the window; I need to confirm that. Popup menus need the same check, since a menu that is not a child of its window would not be found. Names like "btnCancel" and "btnOk" recur across dialogs, so a lookup scoped to the dialog pointer is correct. Looking them up from the application would be ambiguous.

The helper must not hand back a null pointer quietly. If a name or type is wrong, the test should fail with the missing name, not segfault inside setFocus. Repeated lookups in one test, as in the pmLeft sequence, are fine for cost. Behaviour stays the same: the same controls get focus, the same keys are sent, and the same database row count of zero is asserted after the signal.

The tests themselves pin the result. The Shift+F10 loop must still open each of the three menus, M1 must still be enabled, and the signal path must still cancel the half-typed article. Once the lookups are in place, I can check that the forms' members can move to private without any test failing to compile.